On Windows, trelvin2-cli handles a single port differently from a run on several ports. A lone port shares one serial link and has its own open and describe hooks. Several ports each get their own seat. The several-port run is to become a station that redraws a status board in the console, but Windows gives it no way to tell whether the console obeys cursor moves or how wide it is. A trace sent to NUL is also not seen as one shared sink. The Windows entry point should serve the same run as the POSIX one, with a correct board or plain lines.

Today the Windows main builds one Win32SerialLink and passes it to CliPlatform together with the clock and the console events. open_port, describe_port and list_ports all work through that link, while seat_for makes a Win32PortSeat for each port of a multi-port run. Treating a lone port and a station port differently means keeping two code paths. The reworked run header drops link, clock and events from CliPlatform and keeps only the streams. Every port, including a lone one, now comes from a single factory as a CliPort that owns its link and reports Device, Open, RefusalReason and Describe itself. So I construct the platform from std::cout and std::cerr alone and point port_for at a Win32CliPort that shares the clock and the ConsoleCtrlEvents object. The open_port and describe_port hooks go away. list_ports keeps working by building a short-lived Win32SerialLink inside the lambda, the same way the POSIX side now builds its PosixSerialLink there.

The station board redraws with cursor moves, so a console counts as a terminal only when _isatty is true and virtual terminal processing can actually be switched on for that handle. Otherwise the run falls back to plain lines rather than printing escape codes. The header says terminal_columns is asked again before each redraw and that 0 means unknown, in which case 80 is assumed. I capture both standard handles by value and ask stdout's console first. If that gives nothing, for example when stdout is redirected, I ask stderr's. The run handles the 0 case, so I add no fallback of my own here.

Traces need two platform facts. The shared-target case in the new station code sends every port's lines, each with its port's name in front, into one target that is not a plain file. On POSIX that test is TraceTargetShared. On Windows the equivalent is the NUL device, so the predicate accepts exactly three characters that spell nul in any case. Longer names such as nul.txt do not match. I also set path_separators to both backslash and slash. The run probably uses this to locate the directory part of a trace path when it derives per-port file names, and that still needs a look.

Tests should check that the NUL predicate accepts NUL, nul and Nul and rejects nul.txt and the empty string. They should also confirm that a run on a platform built with only streams and port_for drives both a single port and several ports, and that a console where VT cannot be enabled gets plain lines.